Each pipeline stage (folder summaries, file summaries, entity refinement) carries its own copy of the same sequence around an LLM query. It records the outgoing prompt as a pending interaction, skips recording in a dry run, fills the interaction with the reply, parses warnings, notes prompt reduction, stores the result under the shared lock and logs failures. These copies have already drifted slightly in form. I want every stage to go through one common path, so that dry-run behaviour, interaction bookkeeping, warnings and failure logging stay consistent. Each stage's observable results should not change.

In the folder stage, `summarizeFolder` builds the folder's input and bails out with `kFailed` if it is missing or blank. It then defines two lambdas: `record` appends a pending interaction under `c.d.mu` unless `DryRun`, and `partDone` fills the last interaction with each part's reply. It passes both to `askInParts`. On error it logs "LLM query failed" with the folder and returns `kFailed`. In a dry run it returns `kValidated`. Otherwise it parses warnings, calls `noteReduction`, and takes the lock to remember the reuse input. It then writes `Summary`, `Warnings` and `UpdatedAt` and fills the last interaction through a local `fillLast` helper.

The file and refine stages do almost exactly this, but with `askWithinContext` and no per-part callback, and with the fill step written inline. The stages differ only in which interaction list they touch, what they store, and how they ask. Everything else is copy-paste, which is why the file and refine stages inline the fill while the folder stage uses a helper.

Hoisting `fillLast` into a shared header would cut only a few lines and leave the lock discipline, dry-run checks and warning parsing duplicated. Instead, I'll describe each item with four things: its stage, whether it is a rehearsal, and two callbacks. One callback returns the interaction list and the other writes the answer into the store. The asking step becomes a closure that receives send and part callbacks. One shared routine then runs the flow and one wrapper logs failures with a caller-supplied subject field. This lets the folder stage's multi-part `askInParts` and the single-query `askWithinContext` plug into the same routine. The store callback runs with the lock held, so `reuse::remember` and the field writes stay under `mu` as they are today.

The edge cases need care. In a dry run no interaction may be appended or filled, and the outcome must still be `kValidated`. The shared flow has to check rehearsal before touching the list in both the send and part callbacks. After a successful answer, the last interaction should be filled again after storing, as today, so the final reply wins over the last part's. Warnings must be moved into the record from the answer, not copied from a reply. The folder-specific lambdas, the local helper, and the `<mutex>` and warnings includes then go away from this file. The file and refine stages need the same rewrite, and the regeneration stage probably needs a look too.

Tests should pin the following. A dry run returns validated and leaves `Interactions` untouched. A failing query returns failed and logs with the folder field. A blank input fails without asking. A success stores the summary, warnings and timestamp and fills the last interaction with the final reply. For a multi-part folder, the test should check how interactions are appended and filled part by part.